When a conversion fails because the output file refuses a write, for example on a full disk, the error line says only "Unable to write to '<path>'". Neither the command line nor the errors form says why. The user has to guess whether the disk is full, the file is read-only, or something else is wrong. The line should end with the system's cause in English, lower-case after the colon, such as "…': no space left on device.". This should hold for both the WAV and MP3 outputs, and for closing the output as well as writing it.

In the WAV sink, WriteFully loops on pwrite, retries on EINTR, and stops at the first result that is zero or negative, returning the bytes it managed to write. Every caller that finds a shortfall calls Fail(). So do the destructor, when file_.Close() fails, and WritePending and WriteAt. Fail() only sets result_.WriteError and stopped_. The errno that caused the refusal is lost at that point, so nothing later can report it.

I want the cause kept as close to the failing call as possible. WriteFully keeps returning the byte count, because WritePending still needs it to truncate back to whole blocks of nBlockAlign. It also gets an out parameter, error, that receives errno when pwrite returns a negative value. When pwrite returns zero there is no errno to report, so I use EIO there. That way a short write always has some cause attached. WritePending and WriteAt start error at 0 and pass it to Fail(error). In the destructor I pass errno straight after Close() fails. Fail() itself records the cause through result_.RefusedWrite(error) and no longer sets the flag directly. The header gives Fail a default of 0, which stands for a failure of another kind. That keeps existing zero-argument callers valid.

I thought about having WriteFully return the errno the way the MP3 sink's WriteAll will. That doesn't work here, because the kept-bytes arithmetic depends on the partial count. The other pieces are handled elsewhere: the MP3 sink, the RowResult field WriteErrno behind RefusedWrite, WriteErrorLine taking an optional errno, and RowConverter passing it on, with output.Error() used for a failed replace. I still need to confirm that RefusedWrite sets WriteError as well, because RowConverter keeps testing that flag.

A test should fill a small tmpfs with a long tone, convert it, and check two things. The errors form should show exactly "Unable to write to '<dir>/long.mp3': no space left on device.", and the directory should be left empty. If mounting is not permitted, the test should skip. A similar check for a WAV target would exercise this file's path, including the truncation that keeps only whole blocks.